When the receiver setup file (C:\TorvaCom.dta) holds a record that no setup dialog could have written, such as an unknown receiver type or an impossible stop-bits code, nothing tells the operator. Such a port should stay closed rather than open with nonsense settings. The operator should be told once, in the window and in error.log, which COM ports are affected and why, so they know to save those setups again. Ports with good records must still load normally.

ResetReceiverPorts reads the fixed-size records from TorvaCom.dta, 110 bytes each, one per COM port, and applies them to station.ports. I probably need to check each record's fields against what a saved setup can contain. The receiver type must be known, and the stop-bits code must be one the form writes. A record that fails should be treated as if no receiver were attached, so its receiver_type stays 0 and its port is not opened. Guessing a default would let a port open with settings the operator never chose. I also want the problems collected across the whole file and reported in one message and one error.log entry. A message box per record would be noisy, and one broken byte should not spam the window. The text names the file, then each port in order with its cause and the bad value, and says the ports stay closed until their setup is saved again.

The test writes valid records for COM1, COM3 and COM10, then corrupts three things. It puts type 143 on COM3, stop-bits code 7 on COM10, and type 255 on COM16, which was an empty record. COM1 must still come back as type 7, and COM3, COM10 and COM16 must be 0. The window must get exactly one message with the "TorvaCom" caption and the full text, and ORBA/error.log must contain the same text.